Relative time arguments, written as a leading '-' plus a length of time, accept only a bare number or the single units s, m, h and d. They do not understand the other forms the duration options accept, such as "-500ms". A relative time should take any length of time a duration option would take, so the two stay consistent for users.

Today console_parse_time_argument runs strtod over the whole text, leading '-' included. When the text starts with '-', it maps the leftover suffix to a scale: empty or "s" is 1, "m" is 60, "h" is 3600, "d" is 86400, and anything else fails. It then adds value times scale to now. The parser therefore has its own small, separate unit table. Anything the duration options accept beyond those four units is rejected here, so "-500ms" fails. The fix is to remove the hand-rolled table and pass everything after the '-' to console_parse_duration from quantity.h. The result is now minus that duration, still required to be above zero. I do not extend the table locally, because it would drift from the duration options again.

The absolute branch keeps its meaning: a finite, positive number with nothing after it. I'll write the trailing-character check as *end != '\0'. The header comment also needs "-500ms" added as an example. Tests should pin down several cases. "-90", "-5m" and "-2h" give the same results as before. "-500ms" is now accepted. A relative time reaching back to or past 1970 is rejected. A plain number followed by a unit is still refused. A bare "-" probably fails, but that depends on console_parse_duration and is worth a look.